A few lines in the updater's main routine run past the project's line-length limit: the companion-file check and the installed-marker write. Other sources in the project are being rewrapped to the same width. These lines should be rewrapped too, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

Two statements in main are too long. One is the loop over the companions "AtualizacaoDiaria" and "corvana": it keeps a name when it differs from p.executableName and its symlink_status in the update folder exists. The other writes the "[Atualizacao]" marker with Programa and Versao. The rest of the tree is being rewrapped in the same style. That style puts a single-statement if or for body on its own indented line, breaks long stream chains before an operator, and breaks long concatenation chains after one. I follow it here so this file matches.

I move the names.push_back call under its if. I split the marker chain before the << that carries "\r\nVersao=". The condition, the string pieces and their order stay exactly as they are. The bytes written to the marker must not change, including the "\r\n" separators. The existing update tests should pass unchanged. No new test is needed, since only whitespace moves.